When a client adds a row to the field lookup table through a recordset, giving it the next IndexID itself, and a row is later deleted, Insert_FieldLookupTable can hand out an id already in use. New ids must stay unique whoever added the earlier rows.

The existing test deletes the first lookup row and expects Insert_FieldLookupTable to return 6. That passes whether the next id is read from the table's current contents or tracked by the database itself, so it does not show how the allocator behaves when rows arrive some other way. The likely cause is that the database keeps its own counter, or only counts ids it issued. A row Appended and Posted straight into FieldLookupTable with IndexID 6 is then never seen, and the next insert reuses 6. The fix I favour is to derive the next id from the highest IndexID actually present and add one. I would avoid basing it on the row count, because after a Delete the count drops and a live id could be issued again. I would also avoid trusting a cached value.

The test should first post a client row with IndexID 6, FeatureName "parcels" and FieldName "client", then delete the first row. The insert should then return 7, and the scan should find exactly one row carrying that id. The allocation code in the database class needs to change as well, and I should check any other code path that assigns IndexID.